When r57 is installed system-wide, the tools cannot find the stock logo and help file. Today they only look in the folder holding the executable. They should also look in the installed data folder, so that installed copies behave the same as copies run from the build folder.

Today the CLI fills CliContext::programDirectory from its own ProgramDirectory helper. That helper reads /proc/self/exe, falls back to argv0, and returns the parent folder with a trailing '/'. The radio simulator has a near-duplicate ProgramFolder helper, and the window program adds the slash itself. The CLI and the window program assume the stock logo sits beside the executable, which stops being true once the program is installed. I am moving the lookup into a shared core/program_files.h. There, RunningProgramFolder finds the executable's folder, and DataFolder picks either that folder or the installed data folder. Every tool then calls DataFolder instead of patching its own copy.

The struct's field name and type stay as they are, so the commands that read programDirectory need no change. Only its comment changes, because the field now means "where the logo is found" rather than "where the executable is". I also reformat the neighbouring member comments to keep them aligned.

Tests should check two things: DataFolder returns a folder ending in '/', and it prefers the program's own folder when the logo is there.